The model checker accepts versioned relationships on collector classes that generate code which does not work. A versioned relationship is placed in the version class. The other end never reaches that class's far-end functions. This happens in two cases: a direct relationship that names a far end, and a relationship through a link class whose far class is itself a collector. Today these pass the checker and only fail later, in generated code. The checker should reject both cases, report them at the attribute's line, and tell the user to mark the relationship nonVersioned.

`checkRelationships` currently receives only the class record, the output names and the fault list. For each member descriptor it checks that a relationship has a cardinality and that a sequence holds octets, strings or numbers. Nothing looks at versioning. A versioned relationship ends up in the version class, and its far-end functions are out of reach from the other end. The link case depends on the far class: it only fails when the link goes to another collector. To tell the cases apart I need the class named by `d.typeName`, so I pass the `SchemaModel` into `checkRelationships` and use `findClass`. Then `inheritsFrom(*far, "RVCollectorClass")` decides the link case, and `checkModel` passes `model` through.

I could ban every versioned relationship on a collector, but that is too strict. A direct relationship with an empty `targetMember` has no far end to reach, so it should pass. A link to a plain part should pass too. I skip inherited descriptors so a fault is reported once, on the declaring class. If `findClass` returns null, the link case stays silent rather than guessing. The message changes with `RELOBJ`, so the user sees which rule was broken. The fault carries `d.attribute->line`, not the class line.

The test generator for the collector kind has to agree with the rule. Its direct relationships with a far end, and its virtual self relationships, get `nonVersioned`. B becomes an unversioned `RVPart`, so A's versioned links go to a non-collector. The relationship file now also gives A a direct `many` member with a cardinality but no far end, and that member must still pass. The header writer probably needs the matching fixes for own-inverse virtual members and virtual link members. Tests should confirm that each refused form raises exactly this fault, and that the allowed forms compile cleanly.